When a value cannot be written into RegSQL.BAT because it holds double quotes, the refusal reads "comillas dobles, que no se puede escribir…". That is ungrammatical Spanish, because the subject is plural. The message should agree in number with the problem it names, and the singular cases should keep reading as they do now.

RequireWritable picks one problem phrase. It is "comillas dobles", "un salto de línea", the null character, or the OEM code-page one. It then builds one sentence with a fixed "que no se puede escribir con seguridad en RegSQL.BAT.". Only the double-quote phrase is plural, so only that case produces the wrong verb. The other phrases all start with "un" and take the singular. I could make each phrase carry its own full clause, but that repeats the tail four times. Instead I keep a second pointer for the verb, defaulting to "no se puede", and switch it to "no se pueden" in the quote branch only. The sentence is still assembled in one place.

A test should pin the exact message for a quote, a newline and a null. That means the plural in the first case, and the singular kept for the other two with the rest of the text unchanged.